Saving a client dataset with many changed rows in small batches is slower than it needs to be. Each apply copies every bound value, including long strings, into a separate parameter list. It sends both savepoint statements to the server as fresh text to be parsed every time. It also looks up the prepared statement for every row, even when consecutive rows change the same columns. Applying updates should do only the work each row needs. The results must stay the same: the same error messages, the same rollback behaviour and the same statements against the table.

Today `TKVClientDataSet::ApplyUpdates` opens the work transaction and issues `SAVEPOINT ZBPV_APPLY` through `conn_.ExecuteDirect`. It then runs one DELETE per deleted row and walks `rows_`. For each changed row it builds a mask from the row status and the touched, writable columns, then finds or prepares the matching INSERT or UPDATE in `applyStatements_`. After that it fills `applyInputs_`, a `std::vector<TDbValue>`, with copies of the row's values and key, and executes. At the end it releases the savepoint, again through `ExecuteDirect`. The DELETE already goes through `CachedStatement`, so a prepared-statement cache is available on the dataset side.

The costs stack up when applies are frequent and small. `ExecuteDirect` means both savepoint statements are parsed anew on every call, even though their text never changes. Every row also deep-copies each bound `TDbValue` into `applyInputs_`, strings included, only for `FbStatement::Bind` to read them once. Inside `Bind` the VARYING case calls `DbToText` unconditionally, so a value that is already a `std::string` gets copied a second time. The per-row `std::map` lookup on the mask string is smaller, but it is pure overhead when a batch is uniform.

For the savepoints I will use `CachedStatement` with an empty input vector, the same path the DELETE uses, and not add a special mechanism. For the inputs I will turn `applyInputs_` into a vector of `const TDbValue*` that points into `r.values` and `r.key`. The rows live in `rows_` and `deleted_`, and neither is modified during the loop, so the addresses stay valid for each `Execute`. That requires `FbStatement::Execute` to accept addresses. Rather than duplicate `Bind` and the execute body, I will template both over the container type, with a small dereferencing helper. The existing by-value `Execute` keeps its signature, and both public overloads forward to one templated implementation defined in the .cpp. In the VARYING branch I will read the string in place when the variant already holds one and convert into a reused buffer otherwise. The truncation check then still sees the same text.

For statement reuse I will keep the previous row's mask and statement and consult the map only when the mask differs. To keep the loop readable, the SQL-building block moves into a local helper that returns the prepared statement, or null for an update with nothing to set. The null case needs care. The helper returns before anything is stored in the map, so the cached pointer is null and the next row must do a fresh lookup instead of reusing a stale one. I will also leave `lastMask` untouched in that case. The missing-key error for updates still comes from inside the helper, within the try block, so the rollback path is unchanged. The mask is now built with `assign(1, char)`, which is equivalent to the old form.

Other things to check. Nothing else should hold on to `applyInputs_` beyond a single `Execute`, and I will note that in the header comment. The template definitions stay private to the .cpp, which is fine because only the two overloads use them. Callers of the by-value `Execute`, `OpenCursor` and the rest of the statement API are untouched.

A test should cover a batch that mixes inserts and updates with alternating and repeated masks. It should also put a modified row whose touched columns are all read-only between two normal updates, and check that the following row still executes with the right statement. Non-string values bound to VARCHAR parameters should still convert, and oversized strings should still raise the truncation error. A failing row should still roll back to the savepoint, and a successful apply should release it, with both working across repeated applies on the same connection.